Signal history can only use the clock it was given at construction, falling back to the wall clock. To replay a recorded past, its time source has to be swappable later, with the wall clock still used when no clock is supplied.

Today SignalHistory takes a Clock in its constructor, moves it into mClock, and if it is empty replaces it with a lambda returning QDateTime::currentMSecsSinceEpoch(). After construction nothing can change it, and now() simply calls mClock(). Replaying a past session needs the history's notion of "now" to follow the replay, so I want a public setter that swaps the clock at any time.

Rather than duplicating the empty-check fallback, I put it in one place: setClock picks the supplied clock or the wall-clock lambda, and the constructor just calls setClock with its argument instead of initialising mClock in the member list. That keeps the rule "empty means wall clock" identical whether the clock comes at construction or later, and passing an empty Clock returns to live time. The header needs the declaration. A test should check that now() follows an injected clock after setClock, and reverts to roughly the current epoch milliseconds when given an empty one.